Boxes and polygons never collide with circles today. Their collide methods for a circle hull just report no contact, so round bodies pass straight through boxes and level geometry. I want box–circle, circle–circle and circle–polygon contacts detected with a proper normal and depth, so circles behave like the other hulls.

Right now RectangleHull::collide and PolyHull::collide for a CircleHull both return a non-colliding CollisionInfo, with a comment saying no circle hull exists yet. The detector header declares the OBB–OBB, OBB–poly and poly–poly tests, so I'm adding three more there: box against circle, circle against circle, and circle against polygon. A plain separating-axis test on a box's two axes is not enough for a circle. When the circle sits off a corner it still overlaps both axes, but it may not touch the box at all. So when both overlaps are smaller than the radius, I let the nearest corner decide. That needs a helper, closestVertexOnOBB, which picks the corner in the point's quadrant along the box axes. A point lying on an axis counts as being on the positive side. For polygons I test the edge normals plus the axes from the circle centre to each corner.

Edge cases are coincident circle centres, where the distance is zero, and corner cases where the depth is less than or equal to zero, which must be misses. The polygon side calls the circle test and then swaps the result, so its normal direction needs checking. Tests should cover corner misses near a box, face hits, and circle–circle depth. I'm moving the polygon tests' Poly, V2, SQUARE and TRIANGLE into shared helpers and adding a Circle fixture.